The warnings overlay pays for a painter-path subtraction (sight circle minus the world rectangle) on every frame, even deep in the middle of the world where the player's sight cannot reach the edge. That is wasted work on the hot paint path. The hatched band beyond the world's edge should appear only where sight actually crosses the edge, and never over the world itself. The "a wave just began" check is written out twice in the same file and should read as one idea.

Right now `Warnings::paint` builds an ellipse path for sight and a rectangle path for the world mapped to screen. It then always calls `sight.subtracted(world)` and draws the hatch if the result is non-empty. Far from the edge the result is empty, but the subtraction still runs every frame. Path boolean operations are not cheap, and nothing in the result depends on them unless the sight circle pokes past the world. So I'll map the world rectangle to screen once, keep it as `worldOnScreen`, and test whether it contains the circle's bounding square around `centre` with side `2 * rim`. Only when it does not do I subtract; otherwise `beyond` is an empty path and the existing `isEmpty` guard skips the drawing.

The bounding-square test is exact. Against an axis-aligned rectangle, the square leaves the rectangle only when the circle itself does. The world path still has to be built from the same rectangle, so the mapping moves up and is reused.

The wave-notice condition (`began >= 0` and within `params::waveNotice` ticks) appears in both `lines()` and `paint()`. I'll fold it into one predicate on the waves object that takes the current tick, so the two cannot drift apart. That predicate has to be added where the waves type lives.

The edge test should pin down two things. It should check that an amber band appears exactly when the edge is in sight. It should also check that no amber pixel maps to a world point more than a few units inside the edge, so the hatch never spills onto the world.